Counting pages or frames works differently for TIFF and GIF. TIFF counting calls the TIFF codec directly and bypasses the format table, while GIF counting goes through the table's hook. Both should go through the format table the same way, so a file that is missing or unreadable returns 0 and the page counts stay unchanged.

Today the `CountImages` hook in `TIOFormat` takes an open `TStream`, so every caller has to open the file itself. `TImagerIO::GetGifImageCount` opens a `TFileStream` in a try/catch and then calls the hook. `GetTiffPageCount` skips the table entirely: it includes the TIFF header and calls `GetTiffPageCountStream` with its own file-opening code. The same open-and-catch logic therefore lives in two places, and the component depends directly on one codec. I change the hook to take a file name. Each codec's entry then handles opening the file and returns 0 on any error, and both component methods become the same lookup: find the row, check that the hook is non-null, and call it. The `CountTiffPages` entry takes over the open/catch logic with the same share mode, and the tiff include is dropped from the component.

The main edge cases are a missing file, a format row that doesn't exist, and a null hook, and each must return 0. The GIF row's hook probably needs the same signature change and still needs a look. A test should check that a single-page TIFF counts 1, a missing path counts 0, and, where tiffcp is available, a two-page file counts 2.